Error messages from the output side of the library are fixed English strings. Examples are "cannot save %1: it is a folder", "no output file" and "cannot add the 360 metadata: %1". A user running the program in another language still sees these reasons in English, while the rest of the interface can be translated. These messages should go through the library's translation catalogue so translators can supply them and users see them in their own language. The wording and the substituted values (paths, suffix lists, error strings) should stay as they are.

Today every failure reason in this file is built with QStringLiteral and handed to fail(). This covers checkOutputTarget, encodeImage, levelThroughTemporaryFile, addPanoramaMetadata, writePanoramaMetadata and finishPanorama. QStringLiteral is a compile-time literal. lupdate never extracts it, and it is never looked up in a QTranslator. These strings are exactly what the user reads when a save fails, and none of them can be translated. Messages such as "cannot save %1: unknown image type '%2' (one of %3)" can only ever appear in English.

The code is free functions inside the qp namespace and an anonymous namespace, not QObject subclasses, so there is no tr() to call directly. I could use QCoreApplication::translate with a context string at each call site, but that repeats the context many times and invites typos. Instead I add a small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(Output). That gives Words::tr() with a single fixed context, "Output", which lupdate recognises. The same pattern goes into the image loader with context ImageLoader, the JPEG encoder with context JpegEncoder, and the simulator with context Simulator, so every file reads the same way. The macro needs the QCoreApplication header included.

The placeholder structure must stay intact. Each message keeps its %1, %2, %3 markers, and the .arg() chains stay exactly where they are, applied after translation, so translators can reorder arguments. The conditional in checkOutputTarget picks one of two format strings before arg(). Both branches become tr() calls, and that is fine because each one is a complete literal lupdate can see. "cannot read back the annotated image" appears twice. Both uses share one catalogue entry, which is what I want. "no output file" is used in both checkOutputTarget and finishPanorama, so it also maps to one entry within the Output context.

Things I leave alone: the temporary-file template name, the XMP namespace URI and other internal constants are not user-facing, so they stay QStringLiteral or char arrays. Exception text from Exiv2 and errorString() from Qt classes is inserted as an argument. I do not wrap it in tr(); Qt's own strings come from Qt's catalogues. The anonymous-namespace struct has internal linkage, so the name Words cannot clash across translation units even though several files declare it.

What else has to change: the project's .ts files need regenerating so the new Output, ImageLoader and JpegEncoder contexts appear. The library's translator has to be installed somewhere before these messages are produced. The comment says "the library's catalogue", so loading that catalogue probably needs a look, to confirm it is actually loaded at startup. The simulator comment refers to "the programs' catalogue", which probably has a separate load path to check as well.

A test should pin down that, with no translator installed, the messages come out byte-identical to before. For example, checkOutputTarget on a folder path whose name ends in an image suffix still yields "cannot save <path>: it is a folder". A second useful test installs a small translator for the Output context, triggers one failure such as an output path with an unknown suffix, and checks that the translated text comes back with its arguments still substituted in the right places.